Host and proxy passwords are written in plain text into Hosts.xml, both by the host manager and by the command-line "hosts add". Users who want them out of the file have no choice. They would like an opt-in setting in Config.xml, UseSecretStore, off by default. With it on, saved passwords go to the desktop's secret store, Hosts.xml keeps none, and loading reads them back. If the store refuses a password, it must not be lost: it stays in the file and the reason is reported. With the setting off, nothing about today's behaviour changes, and the store is never asked.

Today the host store loads Hosts.xml into THost objects and writes them back on Save and in the destructor via saveIfModified. Password and ProxyPassword are plain attributes, so whatever the user types lands in the file. The fix is to put the store between the host objects and the file. On load, when UseSecretStore is enabled and a host's attribute is empty, I read the password from the store. The proxy password is read only when the host has its own proxy, not the default settings. Before the document is written, whether by Save or by the destructor when it is modified, I move each password into the store and blank its attribute.

The awkward part is failure. If a read fails, the host gets an empty password in memory. A later save would then overwrite or delete the real secret. So I keep a set of keys whose read failed and leave those alone until the user supplies a new value. I also keep a map of what I believe the store holds, including "" for nothing found. That lets me skip redundant writes, and on load it lets me avoid asking the store twice for the same key. Reload clears both caches, because another program may have changed the store. A password already in the file takes precedence on load, since it was saved with the setting off or after a refusal. When a write is refused, the password simply stays in the file, and secretStoreError() records why so the CLI can tell the user it was kept in Hosts.xml. The CLI also needs the main config to exist for the length of the command, so it can read the setting.

Tests should cover several cases. With the setting off, the store is never touched. With it on, Hosts.xml ends up without passwords and a reload brings them back. A failed read followed by a save leaves the stored secret intact. A refused write keeps the password in the file and sets the error. The config test also gains the new key with the default "False".